The grid's pool of received photo blocks is a hidden process-wide static with its own lock and fixed slot array. Nothing owns it, so blocks outlive the grid unless grid_release remembers to empty it, tests have to clear it by hand before and after, and it duplicates the general pooling the saving worker can already do. I want the emptied blocks of a photo transfer to go back to the saving worker's pool, so their lifetime follows that worker. Where there is no pool, blocks should simply be freed. Copying, joining and the 32 MiB cap should behave as before.

Today take_block and give_block reach for a function-local static block_pool_t. It holds a mutex, an array of GRIDPHOTO_BLOCK_POOL_BYTES / 65536 slots, a count and a byte total. take_block hands out the last pooled block only when its capacity equals the requested size. give_block keeps a block only if it has storage, is at least POOLED_BLOCK_MIN, and fits both the slot count and the byte cap. It empties the block with memorybuffer_shift before storing it. Around this sit gridphoto_block_pool_stock, which lets the saving thread pre-write blocks so the interface thread pays no page faults, plus gridphoto_block_pool_bytes and gridphoto_block_pool_release.

The trouble is ownership. The pool is global, so it belongs to no grid and no worker. Its memory stays until someone calls the release function, and every test starts and ends by clearing it. The saving worker already does the stocking, so the worker is the natural owner. A worker pool can be stocked, measured and freed with that worker, with no separate lock or slot array in this file. I'll pass a bufferpool_t* through gridphoto_received_append, gridphoto_received_join and gridphoto_received_release down to take_block and give_block. I'll then delete the static pool and its three public functions instead of keeping them as wrappers. Keeping them would leave two pools and the same unclear ownership.

take_block still has to hand out only a block of exactly the requested size, so I ask bufferpool_take for that size as both the smallest and the largest acceptable. I initialise the block before trying the pool, so a miss leaves a clean empty buffer for memorybuffer_reserve. The minimum worth keeping moves out of this file. It becomes a header constant, GRIDPHOTO_BLOCK_POOL_SMALLEST, which the pool is configured with alongside GRIDPHOTO_BLOCK_POOL_BYTES. give_block then just calls bufferpool_give, or memorybuffer_release when the pool is null.

The edge cases are mostly about null and empty input. A null pool must work everywhere, for callers with no worker or before worker_pool returns one. In that case nothing is kept, take allocates and give frees. Join gives each block back as it copies it, then calls gridphoto_received_release, which gives those same, now storage-less entries again. The old give_block checked block.buf explicitly. I need to confirm bufferpool_give tolerates a buffer without storage, and that it empties a block it keeps and clears one it frees, because the comment on give_block promises the block is "empty without storage afterwards". The rule that release is safe twice and on a zeroed record depends on that too.

Every caller needs updating. gridphoto_release and gridtransfer::stop pass worker_pool(grid.transfer_saver). The fuzz rig passes nullptr. The code on the saving thread that called gridphoto_block_pool_stock has to stock the worker's pool instead. grid_release must drop its call to gridphoto_block_pool_release, since the worker's own teardown now frees the pool. Those spots need a look to be sure none still name the removed functions. The header comment should say the pool is the saving worker's and that a null pool keeps none.

The block-reuse test should build its own pool with bufferpool_initialise, using the cap and the smallest size. It then appends three 1 MiB chunks, releases them, and appends three more under a failing allocator. That checks that no request reaches 1 MiB, so no block was freshly allocated. Joining must still give the blocks in order with their contents, and leave the record empty. The worker test should read bytes through worker_pool and bufferpool_bytes, allowing for a null pool. It should still show the pool filling ahead of a pull and emptying once the pull is over.